The exact-distribution checks for the continuous-distribution questions (normal, lognormal, exponential, Weibull and their inverses) still read the generated question through the application object, and each carries its own copy of the marking rule, number parsing and tally. When a generated answer falls outside the one-box allowance, the log gives the question text but no way to regenerate that exact question, and it does not say which kind of question (less/greater, average/sum, between) went wrong. I want these checks to give reproducible, per-kind failure reports and to share their checking code with the other exact-check suites.

Today each test slot runs a fixed loop of kQuestions, calls a generator such as Continuous_dst::Normal(), and reads the result from App.question, App.answerSt and App.File1. A local Tally applies markedRight with the allowance computed from the stored value, keeps the worst share of that allowance, and remembers the first wrong question with its text, data list, stored and exact values. init() calls App.reset() before each slot. The file also holds its own number(), parse(), dataList() and the kNum pattern. Much of this plumbing is probably repeated in the other exact-check files.

The need has two parts. The generators are moving off the global App: ExamApp now derives from CurrentQuestion, and Continuous_dst no longer includes app/App.h. So the test should read the current question through questions::current() and stop depending on App. The second part is diagnosis. The questions come from whatever randomness the platform gives. A failure among 12000 draws cannot be replayed, and one combined tally hides whether, say, only the "greater" side of the Weibull questions drifts.

I will drive each slot with harness::ExactRun. It installs its own scripted random source, reseeds it from a base seed plus the question index on every next(), and restores the previous source when it goes out of scope. If VLQ_SEED is set, it runs from that seed, by default for a single question. Each check names a kind: "one item", "average" or "sum" plus less/greater for the normal and exponential questions, the comparison words for Weibull, and "quantile" for the inverse functions. The first failure is reported with its kind and seed. I am not writing a seed loop inside this file, because the other suites need exactly the same mechanism. The marking rule, number(), parse(), kNum and the column parsing all come from the shared ExactCheck header. Q(), storedAnswer() and dataList() stay here only as thin wrappers.

Several edge cases need care. The shared oneBox judgement has to match the old markedRight, including the 0.001 absolute test below 0.01 and the max(0.01, 1%) allowance, and it must still be applied with the stored value as the correct one. The default judge is probably oneBox, but I should confirm that. The old storedAnswer aborted on a non-finite value. Now a non-finite stored or exact value is recorded as a failure by ExactRun::check, which is gentler and names the seed. The exponential slot's early continue inside the while loop still works because next() advances the index. When a QVERIFY returns early, the run's destructor still restores the random source.

With App gone, init() with App.reset() goes away. I still need to check whether questions::current() keeps state between slots that matters. It probably does not, since every generator call rewrites the fields the test reads. The QVERIFY2 messages switch from App.File1 and App.question to Q(). The gamma comparison for exponential averages and sums stays as it is, outside the tally.

The test itself should pin down that every kind stays within the allowance over a random base seed. Setting VLQ_SEED should reproduce a reported question exactly. The per-kind worst share should appear in the log, so a drifting branch shows up before it starts to fail.